When the print server is killed, it may not have recorded the last job ids it handed out. After a restart, those ids can be given out again and clash with jobs already in the output ledger. The server should never reuse a job id the intake has already taken in.

OrderedIntake keeps every taken job id in taken_, a std::set<int>, but outside callers can only ask IsTaken for a single id. When the server restarts, the printer's next job id comes from PAPPL's saved state. A kill can leave that state behind the ledger. The server then needs the largest id the ledger holds so it can push the printer's next id past it. Because taken_ is ordered, that maximum is just *taken_.rbegin() read under mutex_, and 0 when the set is empty. I don't want callers walking IsTaken upward to find it, or reaching into the set directly.

In IntakeOf, once Start succeeds, I compare papplPrinterGetNextJobID with LastTaken. If the next id is at or below it, I set the next id to LastTaken() + 1. An empty ledger returns 0, so nothing changes there. The header needs the declaration and a doc comment; I'll also fix the misaligned comment on taken_. A test should fill a ledger, restart with a stale next id, and check that the next job id comes out as the maximum plus one.